Two lookups by key in the statistics code each handle duplicates in their own way. The code-to-name table sorts every listed row and drops duplicates so that a repeated code keeps its last name. It also numbers the distinct names through a map that probably allocates once per key. The wash group columns carry their own hand-written hash table. I want one shared, allocation-light way to find items by key that serves both places. It must keep today's results: the first heading of a name takes its counts, and a code listed twice keeps its last name. It also needs a test that covers heavy growth.

Right now WashGroupColumns builds its own open-addressing table in its constructor. It sizes `m_slots` to a power of two, at least 16 and at least twice the headings. It stores each heading's index plus one, and it keeps the first heading of each trimmed name. A private `find` walks the same probe sequence. In another file, the code-to-name table reads every row into one buffer and interns each name through `m_ids`, which is indexed by a QByteArrayView. It then sorts `m_listed` by code, breaking ties with an `order` field, and erases duplicates from the back with `std::unique` over reverse iterators, so the last name of a code survives. Each lookup does a `lower_bound`. That gives a sort over the full list plus a per-key structure, and the same open-addressing idea written twice.

I'll lift the WashGroupColumns table into a small template in this header. It keeps a vector of item numbers plus one, and it reaches each key through a function from item number to key. That function is why no key is copied or allocated. I could simply reuse the existing sorted vector, but it needs the `order` field and a sort, and the name interning would still need its own map. Parameterising the template on the key type covers both `const QString &` and `std::string_view`. Each gets a `hashOf` overload. A lookup must use the same key type as the items, or the hashes won't match. Insert takes a flag for "last wins", so the code table can drop the sort, `order` and `std::unique`. Insert returns the item already holding the key, which lets WashGroupColumns compute `5 + insert(i)`; that is the same value as the old `4 + slot`. Unlike the old fixed table, this one grows: whenever `2 * (count + 1)` would exceed the slot count, it doubles and rehashes every stored item through the key function.

That rehash puts some conditions on callers. The key function has to stay valid for every item already inserted. In WashGroupColumns the lambda captures `this` and reads `m_headings`. That member is declared before the index member, so it is initialised first. The constructor's initial grow with no items never calls the function. Each heading must be trimmed before it is inserted, because its key is read back later. For the interning, the name is pushed before the insert so the key function can see it. Whether each stored name stays valid as the container fills still needs a look.

The test should insert many keys with no size hint, forcing repeated growth: 5000 items over 2000 distinct keys. It should check that each insert returns the first item for that key. A last-wins index should report k+4000 where that exists and k+2000 otherwise. Missing keys, including the empty string, should give -1.